BeamSteer is currently only a namespace holding the beam algorithm enum and the name lookup. It needs to become a class type with the enum and lookup as members, so beam steering can carry behaviour of its own. Callers must still write BeamSteer::beamAlgorithmFromName and BeamSteer::BeamAlgorithm exactly as today.

Today this file opens velmora::acoustics::BeamSteer as a namespace and defines beamAlgorithmFromName inside it. A static table pairs lowercase names such as "symmetricalspreadsteer" with BeamAlgorithm values. The function returns std::nullopt when no name matches. Once the header declares BeamSteer as a class, that namespace no longer exists, so the definition has to move. I'll reopen only velmora::acoustics and define the member out of line as BeamSteer::beamAlgorithmFromName. The return type sits before the qualified name, so it must be spelled std::optional<BeamSteer::BeamAlgorithm>. Inside the body, BeamAlgorithm still resolves unqualified, so the table and the matching logic stay untouched. The member is probably static, and that keyword belongs only in the declaration.

The test fixture breaks as well. A block-scope using-declaration of a class member, as in using BeamSteer::BeamAlgorithm, is ill-formed. It becomes an alias: using BeamAlgorithm = BeamSteer::BeamAlgorithm. Other code that does using namespace BeamSteer, or uses BeamSteer:: names in the same way, still needs a look. The existing test should keep pinning down the behaviour: surrounding whitespace is trimmed, case is folded, and each name maps to its enum value, as with " SymmetricalSpreadSteer\n" and "AsymmetricalSpiral".